Several modules each carry their own private copy of the same small text helpers. There are two ways to cut UTF-16 or UTF-8 text without splitting a character, two ways to print numbers as decimal text, a thousands-grouping formatter and a surrogate check. The copies drift apart and are not tested on their own. Gather them into the shared text header so each module calls one tested version. Behaviour should stay the same.

Right now the search database code defines CutUtf16 and CutUtf8 in its own file. The error-message code defines its own IsHighSurrogate and calls it twice, once when it shortens the inserted text and once when it trims the whole message, and it builds numbers by going through std::to_string and Utf8ToUtf16. The result-feed code has its own Decimal helper and FormatThousands. The text module's AppendUtf16 sits in an anonymous namespace, so nothing outside can use it. I'll declare IsHighSurrogate and an inline EncodeUtf16 in the header, which writes one unit or a surrogate pair into a caller's buffer. AppendUtf16 becomes public and is built on EncodeUtf16, so the pair arithmetic is written in one place. I'll also declare CutUtf16, CutUtf8, DecimalText, AppendDecimal and FormatThousands in the header.

AppendDecimal writes the digits into a small stack buffer through std::to_chars and appends them to the caller's string. The caller can then build the number onto a suffix without a temporary string. The 24-byte buffer holds every int64_t. The callers then lose their local copies. Tests should pin down FormatThousands for 0, values with and without grouping, negatives, INT32_MAX and INT32_MIN. They should also check that cuts at limits 0, on a boundary, just inside a surrogate pair and past the end keep whole characters, and that a three-byte UTF-8 sequence straddling the limit is dropped whole.